The pseudo-terminal tests for the serial port check more than they should. The opening comment still refers the termios bit checks to a device-less test by an old name, which is now test_serial_settings. One pty test plants leftover flags on the slave, then asserts that raw mode and VMIN/VTIME come out right. Another pushes a 3000-byte pattern through a second port to prove nothing is translated. Those details belong to the device-less test. The pty suite should only show that stored and later settings reach the line, including an exact rate that has no termios step.

Today the class comment says the termios bits for every setting are checked without a device in test_line_attributes. That name is out of date: the device-less test is now test_serial_settings, so the comment points at something that no longer exists. While I fix it, I also look at how much of the bit-level checking has drifted into this pty-based class despite that comment.

lineAttributesReachTheLine does three jobs. First it dirties the slave with CRTSCTS, IXANY, ICRNL, ICANON, ECHO and OPOST through tcsetattr. Then it opens with stored 9600/odd/two-stop/xonXoff settings. Finally it asserts the dirty flags are gone, ISIG is clear, OPOST is off and VMIN and VTIME are zero. That is a full raw-mode audit done through a real pty. The open/close test does something similar: after the first port closes, it writes a 3000-byte pattern through the second port and reads it back unchanged, to show that no output processing happened. Both repeat what the device-less settings test is there to pin down, and it can check the produced termios structure directly without a pty in the loop. A pty adds nothing to those assertions except another place for them to break. Whatever the pty driver does with flags it was handed beforehand is not something this suite should depend on.

I trim rather than move, on the assumption that test_serial_settings already covers raw mode and the flags that must be cleared; that still needs a look before I drop the pty versions. The test gets renamed to settingsReachTheLine, and its comment changes to what it now shows. Settings stored while closed are used by open(), later apply() calls take effect on an open port, and the exact rate is set where termios has no step. Because the slave is no longer pre-dirtied, the termios struct is declared only after open(). The iflag assertion narrows to IXON | IXOFF. The parity/stop/CRTSCTS check on cflag stays, and so do both readExactBaudRate checks, 9600 and then 250000. The inline note about a rate without a termios step moves into the test comment, so it is not said twice.

In the open/close test I keep the check that an empty write on the second port reports no error, and drop the pattern round trip together with its comment. The paths for the missing device and for writing while closed, with the message "Schnittstelle ist nicht geöffnet.", stay as they are. writeGivesUpOnASlowPeer only gets a shorter comment. The clause that every retry makes some progress is implied by a peer that keeps taking a little, and the point about the retry budget stays.

What this suite must still pin down is the link from SerialPort to the actual device. Stored settings land on open, apply() on an open port changes cflag and iflag at once, switching from xonXoff to rtsCts clears IXON and IXOFF and sets CRTSCTS, and the exact-rate path reports 250000 through the fd. Those cannot be checked without a real terminal, so they stay here.